The command-line converter can only write a data file and a report. There is no quick way to see what a drawing's points look like without opening the data in some other tool. I want an option that also draws the points of one DXF file into an SVG picture. The points should be coloured by entity type, with a legend of the counts and the extent, and each marker should carry its data line as its title. There should also be a way to get only the picture, with no data file and no report. Wrong combinations of options should be refused with clear usage errors.

Today the CLI parses its options, builds jobs, and runs the batch through CommandLineRun. It ends with kRunError, kSomeNotOpened or kAllConverted. Nothing draws the points. The engine has, or is getting, a PointPreview that gathers points and a PreviewDrawing pass that fills it, and PreviewSvg turns that into text. A separate test holds the preview's lines against the expected data files. So the CLI only needs to call these pieces, not build a drawing of its own.

I want the picture to come from its own pass over the drawing. It uses the same settings, lists and pass options as the run, so the markers match the data file line for line. Hooking into the batch observer would tie the preview to the batch machinery. A second pass is simpler. With --preview alone, the picture is written only after a clean run, once no file has failed or failed to open. With --no-data, the batch is skipped entirely and the preview pass runs alone. If that pass throws, the error is reported just as a run reports it, through PassErrorMessage, and no SVG is written. If the file cannot be opened, it reports the open failure and returns kSomeNotOpened.

The parser has to refuse several combinations. --preview needs a file name. It takes exactly one DXF file, not "-". --no-data needs --preview, and it excludes --stdout. The help text gains both options.

The test should pin down these behaviours. With -q --preview, the data file still matches the golden file. The number of circles in the SVG equals the number of CRLF lines in the data. The first data line appears as a marker's title. If rsvg-convert is installed, it should accept the SVG. With --no-data, stdout is empty, no data file appears, and the SVG is byte-identical to the one from the full run. A drawing with a comma decimal should give the run's error message, exit status 1, and no picture. The two usage errors should appear with the help hint.